On the pay-slip screen (the Haberes window), each line shows a concept and an amount, but nothing tells the user how that amount was reached. Someone checking a slip has to redo the arithmetic by hand. When the pointer rests on a line, on either its label or its amount, a tooltip should show how the amount was formed. Examples are "3146 ptos × 0,8441", "30 % de 2655,5386", or for hours "12 hs × 64,73 ptos × 0,8441". After going back and computing again, hidden lines must not keep a stale explanation.

The Haberes window lays its lines out as QLabels inside the "sosten" widget. Some labels hold the concept and some hold the amount. The amounts come from points times the point value, percentages of a base, or hours times points times the point value, so every input for a human-readable formula already exists when a line is filled. What is missing is setting that formula as the tooltip on both labels of the line. The line's label, e.g. "Asign. de la categoría", and its amount, e.g. "$2655,5386", should carry the same text. That way hovering either part explains it.

The risk is reuse. The line slots are probably fixed labels that get shown or hidden on each calculation, not rebuilt. If I only set the tooltip when a line gets filled, a slot that held "Antigüedad" in one calculation and is hidden in the next keeps its old explanation. Clearing every slot's tooltip at the start of each fill, together with its text and visibility, is safer than trying to clear only the slots that go unused. The number formatting should match the amounts on screen: comma decimals, four places for money bases. The point value should stay at its own precision, 0,8441, and hours points at 64,73. I still need to check how those values are stored, so the text matches exactly.

The test I plan builds the slip from the Ingreso window with its default data. It collects visible labels with non-empty tooltips and checks the category assignment, the antigüedad and the Plus Productividad line. It then goes back with "Volver", selects "horasmedio", enters 12 hours and recomputes with "Command1". It asserts that no hidden label still has a tooltip, and that the hours line and the new antigüedad base (655,6631) are explained correctly.